The package checker still has no notion of compressed (zstd) entries, which rxpack can now write. Such a package is refused as a whole with "unknown entry kind". Nor does the checker know the header version that goes with compressed packages, and it flags the nonzero reserved bytes these entries use. What is wanted is to accept a compressed entry only when the package header announces compressed content. The checker should also confirm that each compressed entry decodes cleanly, so a damaged one gets reported by name before anyone tries to unpack it.

At present `EntryKindSound` lets a plain file through at once. Anything that is not a removal is rejected as an unknown entry kind. `CheckStructure` derives the expected header version with a two-way choice: `kFormatVersion` when flags are zero, `kFormatVersionFlagged` otherwise. The writer now composes the flags from removals, compressed entries and deltas, and picks the version through `FormatVersionOf`, so the checker has to use the same function. Otherwise a compressed package would fail the version comparison. Keeping one source of truth for flags-to-version beats extending the ternary by hand.

For the kind check, I add `kEntryKindZstd` as a known kind. It is sound only when `index.Flags()` has `kFlagCompressed` set. A zstd entry in a header that doesn't announce compression gets its own message saying exactly that, rather than falling through to "unknown entry kind". The reserved-bytes check must relax for encoded entries, because the writer stores `decodedSize` and `decodedCrc` there. I gate the relaxation on `e.Encoded()` and not on zstd specifically, since deltas use the same slots. Plain files and removals still must have clear reserved bytes.

For contents, `CheckPackageContents` currently CRCs the raw stored bytes of every entry. For a zstd entry the meaningful check is whether it decodes, and whether the decoded result matches its recorded size and CRC, if `DecodeZstdEntry` verifies those, which I still need to confirm. So I build an `ENTRY_INPUT` from the source once before the loop. For each zstd entry I run `DecodeZstdEntry` with an output sink that discards the bytes. Any result other than `kOk` becomes a problem naming the entry, with the decoder's reason attached. I decode with `kWindowLogMade`, not `kWindowLogMax` as the unpackers do. The checker should only pass what every launcher can decode, and a frame needing a bigger window than rxpack makes is suspect. Non-zstd entries keep the existing CRC path untouched, including deltas, which probably need their own handling later.

Tests should pin down several cases. A compressed entry in a package whose flags lack `kFlagCompressed` is rejected with the new message. A sound compressed package passes both structure and contents checks. A package carrying compressed and removal flags matches the version from `FormatVersionOf`. A corrupted zstd payload is reported by entry name. A frame needing more than `kWindowLogMade` fails the check, and plain entries with nonzero reserved bytes still fail.